Every record form that has a remark memo builds it by hand: it creates the plain-text edit, names it "mmoRemark", gives it a height and caps it at 500 characters. The forms should share one way of building the remark, so the name and the 500-character limit cannot drift apart between forms. Only the height should vary per form.

In TFrmCarOwnerCompanyDetail::buildForm, mmoRemark is a new QPlainTextEdit. It gets the object name "mmoRemark" and a fixed height of 52, and then goes through accounts::limitPlainText with 500. The company bank, well register and department detail forms repeat the same four lines with heights of 72, 60 and 66. The name and the limit are the same everywhere, but each form restates them, so a form could quietly end up with a different limit or a typo in the object name.

Rather than keep limitPlainText general and only wrap it, I'll replace it with a factory in accounts that takes the parent and the height. The factory creates the memo, names it, and attaches the truncation to a single 500-character constant. No form passes any other limit, so the length parameter can go. The truncation logic itself stays the same: it cuts the text to the first 500 characters and moves the cursor to the end. Every caller of limitPlainText needs to move over. The remaining callers still need a check, because the old function disappears.

A test should pin down three things: text longer than 500 characters is cut to 500, the object name is "mmoRemark", and the height passed in is applied.